A link shared from the simulator page carries the setup, speed, zoom and projector mode, but not the language. When someone opens a link that asked for a language and shares the page again, that choice is lost. A fresh share should keep the link's language, or carry none if the link named none.

Today WebForm::ShareQuery passes the logic, the pacer's speed, the zoom and the projector flag to switchsim::ShareQuery, and nothing else. ApplyQuery already keeps several things from the link it reads, such as link_projector_, link_embed_ and link_exercises_. It drops request.language, though, so the page cannot hand on a lang= it was given. I will add an optional link_language_, set it from request.language in ApplyQuery next to the other link fields, and have ShareQuery append "&lang=" plus that value when it is present.

I append only the language the link named, not the language the page has settled on. The page's choice may come from the browser's tags or from the menu kept from an earlier visit. If I wrote that into the link, every shared link would force the sender's language on its receiver. With no lang= in the link, the receiver's own preference still wins.

I keep this out of the free switchsim::ShareQuery, since that function does not know about the link and probably has other callers that I still need to check. Tests should cover three cases. A query with lang= should give a share query ending in that lang=. A query without it should give none. A later ApplyQuery without lang= should clear the earlier one.